In the filter bar's "look for" boxes, typing part of a word that matches an earlier entry in the history auto-fills the rest. Typing "beat" becomes "Beatles", so the filter searches for the wrong text. Earlier entries should still be offered as suggestions, but typed text must stay exactly as typed.

MakeLookForBox builds an editable QComboBox whose dropdown shows at most 20 items at a time and connects the line edit's returnPressed to applyClicked. It leaves the combo's built-in completer on its defaults. For an editable QComboBox that completer does inline completion and ignores case. So when the user types "beat" and a history item "Beatles" exists, the completer writes the rest of the match into the line edit, fixing the capital too. Pressing Return then applies the filter to "Beatles" instead of "beat".

I don't want to drop the completer. The history suggestions are useful. I'll keep it and switch it to popup mode, so matches appear in a list and the edit field keeps the user's exact text. I'll also make it case-sensitive, so only history entries that match the user's case are suggested. This needs QCompleter included. A test should type a prefix of a history item into a look-for box and check that lineEdit()->text() is still exactly the typed text before Return is pressed.